On a HiDPI display (GDK_SCALE=2, for example), the framebuffer is only as large as the window's logical size and GTK scales it up, so all text looks soft and blurry. Text should be drawn at the display's real pixel density and stay sharp at every scale. It must still take up exactly the same room in the layout as it does at scale 1, so nothing reflows or clips differently on a scaled screen. The text cache must keep the results for different scales apart. Turning caching off must still give the same pixels as leaving it on.

Today `coverage(font, text, w, h, x)` rasterises text into a w × h bitmap at the logical size. The framebuffer is also logical, and the X11 presenter leaves it to GTK to stretch the frame onto a scaled window. The result is pixel-doubled, blurry glyphs. The fix is a framebuffer in device pixels, with layout still in logical pixels. `resizeFramebuffer` gets the scale, the root box uses the logical size, `composite` multiplies the box by `ui->scale()` and clips against `frameW`/`frameH`, and the renderer passes `ui->scale()` into `coverage`. This file's job is to produce a coverage bitmap that is scale times larger in each direction, with the text drawn at scale times x.

The obvious approach is to draw with `font.Scaled(scale)`. The catch is that each point size rounds its glyph advances to whole pixels. At twice the size, a string can come out a few device pixels wider than twice its logical width. The layout only gave it the logical width, so the tail would be clipped. I measure the text in the logical font and multiply by scale to get the room. Then I measure the scaled font, and while it is wider than the room I shrink the size in proportion, with a small 0.995 margin, for up to four tries. Being narrower is fine. A width of zero or less stops the loop. The measurements use a static `wxMemoryDC` on a 1×1 bitmap that is deliberately never destroyed, because destroying it at exit would happen after the toolkit has shut down. I reset its font to `wxNullFont` afterwards so it does not keep the font alive.

Building a scaled font on every call would cost on every warm pass, as `fontKey` already notes for the native description. So I turn its private list into an LRU of font entries, still capped at 32 as now. Each entry keeps the font, its key string, and lazily created scaled fonts for scales 2, 3 and 4. `fontKey` becomes a thin wrapper over the same lookup, and `scaledFont` returns the font itself at scale 1 or below. The entry holds a reference to its font, so the ref-data address used to match entries stays valid. The scaled fonts live as long as the entry does.

The coverage key has to include the scale, or a scale-2 bitmap would be served for a scale-1 request. I append `@scale` only when it is not 1, so scale-1 keys stay exactly as before. The key still records the logical w, h and x, because those plus the scale fully determine the result. The input scale is clamped to at least 1. The path used when caching is disabled must scale the same way as the cached path, or the on/off comparison the header promises would break.

The header comment on `Coverage` needs to describe the s·w × s·h bitmap. The test driver needs `scale`, `frameWidth`/`frameHeight` and a `devicePixel` accessor. `pixel` then maps logical coordinates onto device ones, and `savePNG` writes the full device frame. The presenter's `locate` gains a scale parameter. The GDK window walk itself still needs a look there, to decide when GTK has to paint the frame.

Tests should check several things. At scale 2, coverage has twice the width and height. Scale 1 gives byte-identical results and keys to before. The same text at scales 1 and 2 counts as two misses, then hits on repeat. Caching on and off produce identical bitmaps at scale 2. Rendered text never reaches past scale times its logical room. `pixel(x, y)` equals `devicePixel(x·s, y·s)`.